The test loop driver still builds its form the old way, with an optional parent frame and a fake platform. That means tests cannot exercise the form in the program's real window for the window system in use: a bare top-level window on the offscreen platform, or the program's own frame on Wayland. Tests should run the form in the same window the program uses.

Today LoopDriver takes an optional QWidget* frame and passes it, together with fakePlatform(), straight to MainForm. MainForm is changing so that it no longer takes a parent frame itself. It takes a ProgramWindow& instead: that gives it its content parent and its screen sync, and it holds the form at ClientSize. The Platform struct is also being renamed LoopSeams. Because of this, the driver has to own a ProgramWindow and hand it to the form. Having the form build its own window in tests would hide the difference between Wayland and offscreen.

Construction order matters here. In the header, the window member must be declared before form, so that the window exists when MainForm asks it for contentParent(). The constructor should take a WindowSystem that defaults to runningWindowSystem(), so existing default-constructed drivers keep working. fakePlatform becomes fakeLoopSeams, with the same pause and pump lambdas. Callers that passed a frame probably need to pass a WindowSystem instead, which is still worth a look. A test should check that the form's picture appears in both window systems and that the driver's event filter still sees picture1's events.